Today a form loads its layout through a protected method on TForm. That method reaches into a reader class that the form has to befriend, and the reader's class definition sits in a public header. Tab-order fixing also lives in the reader, not in the form's own end-of-loading step. The wanted outcome is layout loading offered as a plain free operation that anyone holding a form can call. The reader's internals should stay private to their source file. The form should own everything that happens once loading ends: tab order, fitting to the screen, and scroll bars. This keeps the form small and decouples it from the layout parser.

Right now TForm::LoadLayout opens the file with QFile, throws EReadError if the file cannot be opened, and hands the device to a LayoutReader. The reader is declared in its header and is a friend of TForm so it can call the private AddControl and Loaded. The reader creates controls, calls Loaded on each control, then calls form_.FixTabOrder() itself before binding fields and handlers and finally calling form_.Loaded(). So the form's loading sequence is split between two classes, and the form's header has to carry the FieldBinding and Field helpers only so that LoadLayout can take them.

I'll move the reader class into an anonymous namespace in its source file. I'll expose a single free function, LoadLayout(TForm&, path, fields), which keeps the same open-failure message and names the layout by its path. FieldBinding, Field and FORMS_FIELD move to the reader's header, since that is where callers now need them. AddControl and Loaded become public on TForm and are documented as the loading entry points, so the friend declaration goes away. FixTabOrder moves into TForm::Loaded, ahead of FitToScreen and UpdateScrollBars. That changes when it runs: after binding fields and handlers rather than before. This should be harmless, because tab order depends only on the controls' settings, but I'll keep it in mind. Callers that used this->LoadLayout(...) from a derived form's constructor have to switch to forms::LoadLayout(*this, ...), and includes have to be checked.

Tests should cover the following. An unopenable path still throws EReadError with the path in its message. Fields bind by name. Tab order follows TabOrder after a load. Calling Loaded directly also fixes the tab order.